The Indicator and MeasuringCalcExtParams configuration frames are still generic catalogued sections with no class of their own. They need their own classes so their behaviour can be customised beyond the standard catalogue parameter handling, the way System and Quality members like DateTime or DeviceInfo already are. Registration in the System and Quality unions must keep working, so both sections still appear and load their parameters.

This header currently produces TConfigIndicatorFrame and TConfigMeasuringCalcExtParamsFrame from KONFIG_CATALOGUED_SECTION, which derives them from TConfigAncestorSeparateFrame. In the source file, KONFIG_X then gives each of them the body that calls AddCatalogueParameters with its TSectionId. That works for pure catalogue sections, but a section that needs its own members or overrides cannot be a macro-stamped class. TConfigDateTimeFrame, TConfigWorkRegimeFrame and TConfigDeviceInfoFrame already solve this with a forward declaration here and a real class in their own header. I follow that same pattern instead of adding special cases to the macro. The new classes go in sections/system/ConfigIndicatorFrame.h and sections/quality/ConfigMeasuringCalcExtParamsFrame.h, which the source file includes.

For these two names I replace the macro lines with forward declarations. I also drop the matching KONFIG_X entries so the types are not defined twice. The other sections keep their macro definitions. What still needs a look is whether RegisterCatalogueMembers, or wherever the unions list their children, still refers to these two types correctly. I also need to check that the hand-written classes keep the catalogue parameter loading for their section ids, because the macro body no longer provides it. A test should build both unions and confirm that Indicator and MeasuringCalcExtParams are still present and expose the same catalogue parameters as before.